Closing the control panel during a firmware write asks whether to wait for the write to finish. Answering yes should let the write complete and then close the window. Today the write is still stopped partway through, which is what the question promises to avoid. Also, if the write ends while the question is on screen, the window can stay open indefinitely.

At present, when begin_closing gets a yes, it sets m_closing and calls wind_down_tasks. That function calls wind_down and then stop on both the port and drive tasks, so the firmware write is cut off anyway, possibly in the middle of a page. I will make wind_down_tasks skip stop on the port task while writing_firmware() is true. The write still gets wind_down, so no new work starts, and then runs to its end. A second problem is that wxMessageBox runs its own event loop. If the worker ends during that loop, its end-of-worker path probably runs close_if_pending while m_closing is still false, so nothing closes the window later.

To fix that, begin_closing will call close_if_pending itself once m_closing is set. Its bool return no longer carries useful information, so it becomes void, and the header comment changes with it. I still need to check that on_close and any other callers no longer depend on that return value. Tests should cover three cases. With a yes, the port task never receives stop during a write, and the window closes when the write ends. If the worker finishes while the question is open, the window closes right away. With a no, m_closing stays false and both tasks keep running.